When a CSV file is chosen in the main window and matches a known layout, the window neither offers that layout nor warns about what the layout decided on its own at run time, as the command line does. The GUI should offer the layout and show the same notes before reading.

Today TForm1::RunConversion builds a const RunRequest from MakeRunRequest and checks it with RunRequestProblem. Nothing in the window ever fills request.notes. The command-line Convert now sets its notes from LayoutRunNotes over the matched layout, the resolved site and the time shift. So a GUI run of a layout-matched file stays silent where the command line warns. The CSV tab actions are gaining a layout offer, accepted through a yes/no question, and a LayoutNotes method. So I pass start_.dialogs.question into CsvTabHooks and make the request mutable. For the Csv branch only, I set request.notes from csvActions_->LayoutNotes(request.site, request.timeShiftHours).

I fill the notes after MakeRunRequest so they use the final site and shift, not the settings as captured earlier. I fill them before the problem check, which still throws RunError. LayoutNotes returns nothing unless "Done" committed the layout's field map. A declined offer, or a window closed without Done, therefore adds no notes. Tests should pin down these cases: an EPW run gets no notes, a committed layout gives the same notes as the command line for the same site and shift, and a taken-back offer gives none.